The spectrogram's per-bin grey decision in the decibel loop goes through a lookup that also carries the linear scale and is chosen by the voltage setting. Its fallback, though, always applies the decibel formula. Every fast level should be decibel-based, matching that fallback exactly or declining.

Right now TSpectrogramBlock holds a TGreyLevels m_levels built from settings.LogVoltage. DrawColumn asks m_levels.FastLevel for each magnitude. When that returns a negative value, it falls back to SpectrogramLevel(Magnitude(k), true), which is always the decibel formula. So the fast answer depends on the voltage setting while the fallback does not, and the single lookup type serves two scales. I want a dedicated TDecibelLevels member, m_decibels, default-constructed with no setting. This loop then pairs a decibel fast path with a decibel fallback. The linear scale probably moves to its own vector kernel over packed spectra rather than staying a mode of one class. I still need to check how that is declared and wired in, and that LogVoltage is honoured wherever it matters now that this constructor no longer reads it.

The header changes the member type, and the grey tests move to the decibel case only. The test should pin that FastLevel either declines or equals SpectrogramLevel(m, true). Probes go a few ulps around every boundary, at relative offsets of ±2e-9 and ±3e-4, at tiny values and zero, and at random, with declines staying rare. Boundaries below zero are skipped. The linear kernel gets its own test across bin positions, covering both the first eight bins handled one by one and the vectorised rest.